The start-up code, the benchmarks and the screenshot tool still use names that say nothing: the main window is TForm1 in "Unit1.h", the bank holder is TDataForm in "DataFormP.h", the practice window is TFrmZJTest, and the connection and queries are ADOMain, qry1, ADOSql and similar. Give these parts names that say what they are, so the code can be read and maintained. Behaviour must stay the same.

Right now RunApplication builds a TForm1, creates a TDataForm and calls DataModuleCreate with the executable path, then registers it through setDataForm. On failure, and again after app.exec returns, it clears that registration. None of these names describe anything. What the object really does is open the bank beside the executable and hold one database connection plus several queries. So I am renaming the class to BankSession, its file to BankSession.h, DataModuleCreate to OpenBesideExecutable, and the global accessors to bankSession and setBankSession. The main window becomes MainWindow in MainWindow.h. The members get names that match their use: ADOMain becomes db, and qry1, qryTemp and the ADOSql series become profileQuery, optionQuery, listQuery and so on.

I am keeping this a pure rename. I am not also reworking the global accessor pattern, because that would mix a behaviour change into a mechanical one. The order of operations in RunApplication stays as it is. The bank is still opened before PrepareFirstShowing. Both error paths still clear the platform, and the second clears the session before it. Those error paths are the bank failing to open, and PrepareFirstShowing throwing. Every caller has to follow the new names, including the benchmark Program struct, BM_AnswerStored with its direct use of db and listQuery, and the statistics screenshot tool. Other users of dataForm() still need a look. The existing start-up and benchmark runs should behave exactly as before, so building everything and running the existing tests is the check. No new test is needed.